A sub-agent's copy of an AIR file is made as a side effect of looking the sub-agent up during posting, and the file name it copies is pieced together from shared state. The copy should come from the reader, for the file actually being read. Status must still list copies that failed.

Today `findSubAgent` in the lookups does the copying itself. It takes either the operator's chosen file or `GenAirFilePath` plus `Currentfilename`, and hands that to the `AgentCopies` that has been set, or to a fresh one with no store when none has. `applySubAgent` also writes the agent folder into the company settings. So a plain lookup touches the disk and global state, and a manual read only copies the right file if someone remembered to call `setChosenFile`. I'm moving `AgentCopies` into the reading side. The plan will record which folder and sign want a copy, and the file reader will make the copies after settling the ticket, using the path it holds. It does this even when settling fails after a sub-agent is found. The engine passes the same instance to the readers. In `configure` it replaces the instance in place rather than swapping the pointer, because readers made earlier hold it.

In this status code, `head` reads the kept store through `posting::AgentCopies::readStore(agentCopiesPath())` to list failed copies. Only the include and the namespace qualifier need to follow the move. The JSON keys file, folder, sub_agent, tries and reason stay as they are. A test should check that status still lists a stored failed copy with those fields after the move.